The label placement tests build a bare platter by hand and never frame a controls view on it, so the controls' width always reads 0. Every "centred on the controls" expectation therefore collapses to a degenerate case that could hide real placement bugs. The texts are placeholders, and the animated move is triggered by calling the header directly instead of by tapping the artwork. I want these tests to run against a scene that plays an actual track and has the controls properly framed, and to reach the animation through the artwork tap, so the placement rules are checked under realistic conditions.

Today each placement test builds a `Platter` with `kEnabled` and calls `showHeader`, and all but the missing-label one force the host label view to 250×55. The controls view is never framed, so the file hard-codes `kControlsWidth = 0` and works out every expected x as zero-width-middle minus `stackX()` (or, at build, the host label view's x) minus half the text width. The animation test calls `centreFrame` by hand and asserts that mid-flight x is below 0 and above the model x. Those inequalities only hold because the middle sits at 0. With a real controls width they say nothing, or they fail for the wrong reason.

The shared fixture is moving to `HeaderScene`, and the neighbouring header, label-view and text-refresh tests are moving with it. That scene plays a track on a screen, so the platter's controls get a real frame and the labels show real track text. I'll rebuild `Placement` on it: `SetUp` plays "Night Drive", and a `middle()` helper computes `controlsWidth() * 0.5 - stackX()` live, replacing the constant. The fitting/wide case starts with `ASSERT_GT(s.controlsWidth(), 0)`, so the suite can't slip back into the degenerate geometry. Host text widths get set through `setHostTextWidth` by marquee name, and the header is re-placed with `centreFrameWithoutAnimation` after toggling the `Expanded` global.

For the wide-text case I'll pin what the old test pinned. A 225-wide title lands at middle − 112.5 + 6, a 226-wide artist at middle − 112, the title's y is 0 and the artist's y is 30. The title size is now checked as a whole, 225×30. The old second half shrank only the title. I'd rather swap the roles: widen the title to 226 and shrink the subtitle to 100. Then the title lands at middle − 112 and the artist at middle − 50 + 6, which shows that both lines follow the same rule independently. The small-artwork test stays as it was, with centre x 112 and the y origins at 0 and 30, just routed through the helper.

The animated test should start from a user action. I'll record the title's home x, tap `MRUArtworkView` on the screen, and assert that `Expanded` flipped. Since the text widths now come from the played track and are not set by hand, the targets use the host marquee views' frame widths. After 0.15 s the presentation x must differ from both home and target. I'm dropping the direction-based inequalities because the direction depends on the real geometry. After another 0.2 s, both labels' presentation x must equal their targets.

The missing-label-view case becomes a fixture test using `forgetLabelView` instead of exchanging the `mruLabel` global by hand. It now checks both labels, each at middle + 6. The build-time case is the awkward one. The scene's header was already built before the controls were framed, so I need a second `MRUNowPlayingHeaderView` made through `makeHostView`, with `HfirstTimeLoaded` cleared by hand. I'll set title and subtitle widths of 100 and 80 and turn on `Expanded`. Because that header isn't in any window, I run `layoutSubviews` on it twice and then on its `labelStackView`, so the stack and then its labels get solved. The expected x is computed from the host label view's own x, giving middle − 50 + 6 and middle − 40 + 6.

The scene needs to expose everything these tests rely on: `controlsWidth`, `stackX`, `label`, `labelView`, `header`, `global`, `setHostTextWidth`, `forgetLabelView`, `makeHostView`, plus the screen's `play`, `tap` and `advance`, and `song`. The old `Platter` helpers probably go away once every test has moved over. That still needs checking across the suite.